The collection benchmark can only show the title search figure as part of the full run. That run also does the scans, builds the index and starts the real program, which takes a long time on a big collection. Anyone working on the search has to wait for all of it to get the one number they care about. The search figure is also the median of only three rounds, which is noisy on a shared machine. I want a way to run the search comparison against grep on its own, with a steadier median, and the help text should describe that option.

Today `MeasureInProcess` does everything measured inside the process. It times the scans with and without tags, then the search, then the in-process listing that uses the index. The search part is an inline block. It builds an `Mp3Collection` with no index path, lists the `.mp3` files under the music folder, and runs three rounds. Each round times `TitleMatch("band 17").MatchingEntries(names)` and then `grep -F -i -c` over the collection's text file. It prints the medians and their ratio. After `MeasureInProcess`, `Measure` goes on to start the programs. The only way to reach the search figure is through all of that.

The cause is structural: the search block has no name, so nothing outside `MeasureInProcess` can call it. I will lift it into its own function, `MeasureSearch(const Collection&)`. `MeasureInProcess` will call it at the same spot, so the full run prints the same line in the same order. `MeasureSearch` only needs the collection. It derives the music path itself, the same way `MeasureInProcess` does with `QString::fromStdString(collection.music.string())`. It is defined after `MeasureInProcess`, so I will forward-declare it before it, the way `MeasureProgram` is declared before `Measure`.

I also want the round count as a named constant rather than a literal, and I will raise it from three to seven. An odd count keeps `Median` on a single middle value, if `Median` takes the middle element, which still needs a look. Seven rounds make that value less sensitive to one slow round of either the search or grep. The two still alternate within each round, so drift on the machine hits both about equally.

For the option itself, I could reuse `inProcess` and make `--start-only` mean something else. That would muddle two unrelated modes. Instead I will add a separate `searchOnly` flag, parsed in `main` as `--search-only`, and pass it into `Measure`. In `Measure`, once the `Collection` is built and the header line is printed, a search-only run calls `MeasureSearch` and returns. That skips the cache, `MeasureInProcess` and every program start, including any given with `--also`. The collection still has to be generated first, because the search and grep both need its files and text. If both `--start-only` and `--search-only` are given, search-only wins, because the early return comes before `inProcess` is checked. The usage line will show the two as alternatives, and the comment will say what the new option does.

Other callers of `Measure` would need the new parameter. Within this file, `main` is the only one I know of, but it is worth a search. `programs` always gets `MORVA_BINARY` appended even in search-only mode. That is harmless, since nothing reads it on that path.

There is no automated test for a benchmark like this. The check is to run it by hand. With `--search-only` and a small COUNT, the output should be the header line and exactly one search line with a plausible found count. With no options, the output should match the earlier full run in shape, with the search line still between the tag-scan line and the index figures.